Several comments in the address-pattern code justify behaviour by pointing at "the platform", such as how its expression engine reads "\s" or cannot compile a cut class. That tells readers nothing they can check. Each comment should instead give the reason the behaviour actually serves.

Two comments here lean on "the platform". The one on whitespaceAt says it recognises Unicode White_Space the way the platform's engine reads "\s". The one in matchesPath says a pattern holding a star or question mark matches no path because the platform's engine cannot compile the cut "[^/]" class. Neither says why the code does what it does. The real reason for the broad whitespace check is that no space-like character, a no-break space included, should get into an address. The early false in matchesPath exists because the class cut in two does not compile, and returning no match beats returning a wrong one.

I am rewording only the comments. The code and its behaviour stay exactly as they are, so no new test is needed. The formatting comments elsewhere get the same treatment, tying the float layout to keeping the traffic log consistent.